Big keyword files spread their memory over several hand-managed places. The text stores, the slot vector, the index's appended tags and its sort buffer each come from malloc, realloc or new, and each place calls AdviseHugePages itself. The wanted outcome is that all of this memory comes from one place, with one allocation policy, and that growing a buffer no longer needs ad hoc code at each site.

Today MKeywordFile gets its text stores with std::malloc, adding kSlack bytes. Each site checks for null and throws bad_alloc, then calls AdviseHugePages, and frees the store with std::free through FreeDeleter or in FreeAll. Merge grows its buffer with std::realloc. The slot vector, appendedTags and the Pending order array use the default allocators, and each is followed by an AdviseHugePages call on its data right after reserve or new. That advice is easy to forget, and it is lost whenever a vector reallocates later. I would rather route all of it through StoreMemory, with Allocate, Grow, Free and an Allocator<T> for the containers. Then the huge-page policy lives in one place and the call sites shrink.

In the header, m_slots takes StoreMemory::Allocator<Slot>, and the comments on Parse and m_chunks say the stores come from StoreMemory. Every Free has to match an Allocate, including the fallback path in Parse. Grow takes the used size, probably so it can copy only those bytes. Tests should cover Merge on a file that grows past its first capacity, and a Parse that fails partway so its store is freed.